The scene event entry points (connecting and disconnecting a scene, changing its activation state, and forwarding URL contexts, user activities and shortcut actions) may only be called on the main thread. Today nothing in their declarations says so, and nothing lets tooling catch a call from another thread. They should carry the same main-thread marking that other scene and application code is being given, so callers see the rule where they look.

Right now SceneEvents declares six plain static functions: connect, disconnect, setActivationState, openURLContexts, continueUserActivity and performShortcutAction. They drive Scene state, and Scene's accessors such as session(), delegate() and setActivationState already call CHECK_ON_MAIN_THREAD() at runtime. So a call from a background thread only fails once it reaches those checks, deep inside, instead of at the declaration a caller reads. The Scene class, the scene delegate, the application entry points and the linking subscriber are all getting MAIN_THREAD_ONLY on their main-thread members, and SceneEvents should match. I'll include platform/dispatch/ThreadRestriction.h here rather than rely on a transitive include, as the other headers do, and put MAIN_THREAD_ONLY in front of each static.

I'm choosing the annotation over adding more runtime checks at the top of each SceneEvents function. The annotation documents the contract where callers look and probably lets static analysis flag cross-thread calls. The runtime checks inside Scene still apply. performShortcutAction takes a completion callback. The annotation says where the call is made, not which thread the completion runs on, so that needs a separate look. There is no behaviour change to test. The build must still compile with the macro in front of static and on the multi-line declaration, and any analyzer run should show no new warnings at existing call sites.